Several certificate stores each keep their own private copy of the same switch statement that lists the verification results a user may be asked to accept: revocation, chain policy, name, key usage, OCSP failures and so on. The file store, the Mac keychain store, the collective store and the certificate helper all repeat it, under names like isExpectedOutcome and isConfirmable. If one copy changes and the others do not, logging and store-walking behaviour quietly drift apart. I want one shared definition of "ask-user" outcomes that every store consults, so the set is maintained in a single place.

Today the file store's VerifyServerCertificate calls certificate->Verify and logs an error through VX_LOG_RC only when rc is nonzero and the anonymous-namespace isExpectedOutcome returns false. That helper switches over sixteen CERTIFICATE_ERROR_VERIFY_* codes, from REVOKED_ASKUSER through OCSP_CLIENT_ERROR. The Mac store, the collective store and the helper's verifyLeaf carry copies. In the collective store the check decides whether the walk over member stores continues. In the helper it picks a 'W' log with the "Ask User Error" message over a plain warning. The copies look identical, but nothing keeps them that way.

The natural home is the base class. I'll expose a static CCertStore::IsAskUserCode(long) that holds the sixteen-case switch, and replace each local helper with a call to it. A static member fits better than a free function in a shared header. Every caller already derives from or includes CCertStore, and the name then states what the codes mean and not what a single caller does with them. Each call keeps its surrounding condition. The file and Mac stores still guard with rc != 0, the collective store still tests the reason masks first, and verifyLeaf keeps its two log branches. Only the membership test moves. In the file store, removing the helper leaves the anonymous namespace holding just memoryBio and similar utilities. The Mac store's namespace block goes away entirely, since it held nothing else.

I still need to add the declaration and definition to CCertStore and check that no other store keeps its own copy. A unit test should pin down that each of the sixteen codes returns true, and that 0 and some unrelated error code return false. That keeps the shared set matching what the copies had.